The form tests of the main window reach straight into the host-mode engine's members (queues, poll, proto) through the core probe. Now that the engine keeps those parts to itself, the tests no longer build that way. The tests should keep checking the same things, such as the queued commands and the data items that must not be sent, but read the engine's state through a read-only view.

Today the tests that follow a Send File after Stop, or a Stop during a send, check the engine's queues by writing Inside(Core()).hm.queues.strlTxData. That assumes the host-mode engine's queues are a public member that the core probe can hand out. The engine is being closed off, so that path goes away. The other test files already move to a separate probe for the engine: Inside(engine) gives a read-only view of its queues, and Drive(engine) gives its queues and protocol to act on, while calls such as ClearQueues, HaltPollLoop and EndDeinit are made on the engine itself. In this file I only read the engine's state, never drive it, so what I need is to include the engine probe and wrap the engine in a second Inside: Inside(Inside(Core()).hm).queues.strlTxData.

I could add forwarding readers to the core probe instead. But then the core probe would have to mirror every engine detail, and the tests for the queues themselves already use the engine probe. Keeping one probe per layer is more consistent. What the tests check stays the same. After Stop, the data queue must be empty. During a stop, no queued item may start with "##bin##". The log checks are untouched. I still need to check that the view's strlTxData can be iterated as const THmDataItem and has isEmpty, as the queue tests elsewhere use it.